The plugin interface header is formatted differently from the newer runtime and platform headers. Its access specifiers sit flush with the class keyword, its small inline helpers are crammed onto single lines, and one long virtual declaration is wrapped by aligning its parameters under the opening parenthesis. Headers that people read side by side should look alike, and a mismatch produces noisy reformatting whenever someone touches the file. Please bring this header in line with the house layout. Its meaning and interface must not change.

This header declares the plugin-facing contract: the InvokeAnswer alias with the json_answer and error_answer helpers, and the abstract classes Responder, Channel, AppContext and Plugin. Today these classes write `public:` at column zero. The two helpers each fit on one line. AppContext::channel is split after its first parameter, with the second parameter aligned under the first. The newer headers handle these things differently. The app header and the web view header indent access specifiers by two spaces. They put a long return type on its own line above the function name, as with create_window, though they keep short in-class member bodies such as loop() on the signature line. So this file is the odd one out.

I want to apply that same layout here. That means indenting every access specifier to two spaces and giving json_answer and error_answer braced multi-line bodies. It also means breaking channel with the `[[nodiscard]] virtual Result<std::shared_ptr<Channel>>` prefix on its own line and both parameters on the next. I could instead leave the file alone and let the layout diverge, but that keeps surfacing as unrelated churn in later edits. I considered hand-tuning only the worst lines and rejected it, because the point is that one formatter-consistent style applies across files. Probably the project's formatter settings produce exactly this output, so running it over the file should reach the same result. That still needs a check against the formatter config.

Nothing semantic moves. The helper bodies and every virtual signature stay the same, including const-ness, `= 0` and `[[nodiscard]]` on channel. The override in App, which keeps its own wrapping, must still match the declaration. A compile of the runtime and any plugins is the real check, along with a formatter dry-run reporting this file clean.